When the relay ends because its target went away or COM3 could not be made again, farend exits with 1. Its summary, though, only names an exit status under --expect-clean, and then the status it names comes from the outcome alone, so it can give the wrong one. The summary should give the status farend really exits with.

Today outcomeLine works the status out for itself. Under f.expectClean it appends 3 for a chain that was not clean and 4 for one that tested nothing, using kStatusNotClean and kStatusNothingTested. It knows nothing of how the run ended, so a run whose target closed or failed is reported with the outcome's status even though main returns 1. Main decides the status in its own separate way, and the two can drift apart. I want main to have the one place that turns a run's end into a status. Main already hands run the rule for that status as statusOf, and RelayFigures has room for it as exitStatus. outcomeLine should then print what it is handed, and only when it is not zero, so a clean run or one without --expect-clean prints none. That is why the local status variable and the expectClean field go.

Once the constants and the meter's expectClean are gone, RelayMeter's constructor loses a parameter, and the tests have to set exitStatus themselves. A test should pin down that "(exit status 4)" appears for nothing tested when the status is 4, that 3 appears for not clean, and probably that no status appears when it is 0. The relay's own code, not in this file, still needs a look to make sure exitStatus is filled in before any summary is written.